When mbox export of a mailbox fails partway through, for example on a read or write error, the .mbox file can be left ending in the middle of a message. That truncated entry looks like a real message to a mail client, with a cut-off body or headers. The maildir export already never leaves half a message behind. The mbox export should behave the same way: after a failure, the output should contain only the messages that were written in full, so users can trust what is there.

Right now MboxWriter holds a plain File. For each message, HandleMessage reads the whole message, builds the entry with MboxEntry and passes it to WriteAll. If that write fails partway, or a later read fails, ExportMailboxAsMbox closes the output file exactly as it is. Nothing records where the last complete message ended, so a partial entry can sit at the tail of the file. In the maildir writer each message is its own file, so that problem goes away there by deleting the temporary file. An mbox is one shared file, so I can't delete anything. I need to remember the offset of the last whole message and cut the file back to it.

The plan is to have the writer take an AppendedMailbox pointer from the new whole_messages header. It appends through AppendToMailbox and calls EndMessage only after an entry is fully written, and that marks the boundary. On failure, ExportMailboxAsMbox calls CutBackToWholeMessages before closing. I do the cut there, once, rather than inside HandleMessage, because the failure can also come from ReadMailbox or the index and never reach the writer. CreateOutputFile now fills output.file, and CloseFile closes it. Doing the cut in the shared helper keeps the truncation logic in one place. The maildir writer can use the same header for DiscardMessageFile. I still need to check how the helpers deal with a failure inside the cut itself.

Tests should cover a few cases. A write that fails in the middle of the second message should leave exactly the first entry. A failure before any message is complete should leave an empty file. A clean run should be byte-identical to before, and the export should still return false on failure.